The command-line run of the supplier purchase summary report can write the grid, a CSV and a PDF, but it cannot write an Excel workbook. Users who want the result in Excel have to open the interactive screen and export it by hand. The batch run should be able to save the report grid as an .xlsx file. The file should use the same headings and the same text-column handling as the existing export. When the file cannot be written, the run should report it and stop with a failure.

Today SaveFG2Xlsx does all of the work inside a try block. It copies every grid cell through textMatrix into rows. It marks a column as text when colDataType is DTString or sql::IsTextType says so. It then calls WriteXlsxFile with fixedRows as the headings. Any exception is swallowed, logged through WriteErr under "SaveFG2Xlsx", and turned into false. The batch runner wants the export too, but it needs its own control: on failure it returns OtherFailure, and on success it adds the path to its written list. A bare bool gives the caller nothing to act on beyond pass or fail.

So I'm moving the body into a throwing WriteGridXlsxFile that takes a const Grid, and SaveFG2Xlsx becomes a thin wrapper around it. That keeps one copy of the conversion and the text-column rule, and existing callers behave as before. The header comment has to change to describe both functions. In the runner, I'm adding an --xlsx option. It gets the same blank-filename check as the other file options and is resolved to an absolute path. The xlsx is written after the grid file, with the sheet named for the report. A test should check that string columns stay text and that fixed rows become headings. It should also check that an unwritable path gives OtherFailure.